The audio output class and the stream-graph nodes beside it (gain, limiter, transport) live in the global namespace. `DAC` is a generic name that could clash with other code linked into the same program. Their data members also end in a trailing underscore, which does not match the naming style the rest of the project is meant to use, and a few lines run past the usual width.

Wanted: everything here sits inside the `vandrel` namespace, so callers refer to `vandrel::DAC` and `vandrel::DACRenderCallback`. Member names should follow the project's style, and long lines should be wrapped. Playback behaviour must not change.

The DAC implementation defines its methods at global scope. It keeps its state in trailing-underscore members: `rendering_`, `busy_`, `callback_` and `feederThread_` are atomics shared with the feeder thread, while `scratch_`, `phase_`, `carried_` and `resampled_` hold the resampler's state. An anonymous namespace holds `kMaxStep`. The neighbouring graph nodes (`GainNode`, `LimiterNode`, `TransportNode`) follow the same pattern. Nothing is broken at run time. The problems are that a class called `DAC` in the global namespace invites collisions, and that the member naming is out of step with the project convention of an `m_` prefix.

I am treating this as a purely mechanical pass. I will open `namespace vandrel` after the includes and close it at the end of the file, so the anonymous namespace with `kMaxStep` becomes nested inside it. That is harmless, because the constant is only used in this file. Every member gets the `m_` prefix. I considered renaming only the members that clash or are exposed, or adding a using-declaration at global scope so old callers keep compiling. Both would leave the code half in one style and half in the other, and a global alias would defeat the point of the namespace. So callers get qualified explicitly instead.

The main risk in a rename like this is quietly changing logic, so I have to keep every expression identical apart from the names. That matters most in `Produce`, `WaitForFeederToLeave` and `Resample`. In `Produce`, the busy flag is raised before `m_rendering` is read and lowered before the silence `memset`. The early return in `WaitForFeederToLeave`, when the current thread is the feeder, must stay. In `Resample`, the `m_carried` and `m_phase` bookkeeping must come out the same. The explanatory comment above `Resample` names `phase_` and `carried_`, so it needs the new names too, or it will describe variables that no longer exist. Where a renamed line grows too long (the clamp in `ApplyRateFactor`, the `memmove` in `Resample`), I will wrap it without touching the arguments.

One lookup detail needs a look. `platform::SoundOutputFormat` and `platform::OpenSoundOutput` are now named from inside `vandrel`. If `platform` is a top-level namespace, unqualified lookup still finds it. But if anything later declares a `vandrel::platform`, the meaning would shift. I should confirm where `platform` is declared.

Other files have to move with this one. The DAC header probably needs the same namespace and member renames, or the definitions will not match the declarations. I still need to check that header. The header that includes "dsp/DAC.h" and declares the gain, limiter and transport nodes, along with their source file, gets the same treatment. The small sine demo that plays 440 Hz must derive from `vandrel::DACRenderCallback` and construct a `vandrel::DAC`. Its long `printf` also gets wrapped. Any other user of these types, including the platform sound-output code that takes the DAC as its pull target, probably needs qualification as well, and I should search for them.

For tests, the important part is that nothing observable changes. The existing behaviour should still hold after the rename: silence padding after a short render, rendering stopping when the callback throws, `Stop` waiting for an in-flight pull, and continuous output across pulls when a rate factor other than 1 is applied. Beyond that, a test compiled against the qualified names `vandrel::DAC` and `vandrel::DACRenderCallback` pins down the new public spelling, so a later accidental move back to global scope fails to build.